Importing a question file drops every question whose text or an answer is too long for its box or contains an "&", even though nothing else is wrong with it. The teacher loses those questions and has to type them again by hand. Instead, such questions should be kept and handed to the wizard with the offending boxes marked and the full original text available, so the teacher only has to rewrite them. Questions that already fit should still be saved as worksheets of ten, in file order. Leftovers can now exceed ten, so they must be spread over as many drafts as needed, each with its own free title.

Today `importQuestions` runs `importrules::judge` on each question and keeps only verdicts marked `usable`. It reports the rest as skipped, with the reason. It saves worksheets from the front of that list ten at a time, calling `usable.mid(0, questionCount)` and then `remove`. Whatever remains, always fewer than ten, becomes a single optional `leftOverDraft` titled with `unusedTitle(base, n, taken)`. The rules count a text that is too long, or that holds an "&", as unusable. So a good question with a long stem disappears into the skipped list. That is the loss I want to stop.

The verdict now carries an outcome of Skipped, Usable or ToRewrite, plus a rewrite reason for the text and for each answer. Here I collect every non-skipped verdict in a `kept` list, in file order, and count how many are Usable. Each skipped or to-rewrite verdict goes into the report as a mention that carries the verdict's line, so the teacher can find it in the file. ToRewrite verdicts go into a separate `toRewrite` list in the report. A question to be rewritten must never be saved automatically. I considered keeping two lists, one for usable and one for to-rewrite. But the leftover drafts should keep the questions in the order they appear in the file. So I pull Usable verdicts out of `kept` one by one with `takeAt`, advancing the index only past non-usable ones, until a batch of ten is full. Only then do I save.

The number of worksheets to save is `usable / questionCount`, and the loop stops once `n` passes that count. Without this bound, a partly filled batch could swallow usable questions that belong in a leftover draft. After a save I clear the batch. The catalogue-full check and the missing-index check are unchanged in spirit. The index check now tests `kept` rather than the usable count, because an import made up only of questions to rewrite still feeds the wizard, and the wizard will save into the index. It is better to refuse up front than to leave a worksheet the catalogue cannot list.

The leftovers are everything still in `kept`: the usable remainder and every ToRewrite question, which can be far more than ten. I cut them into slices of ten and draft each slice. Each slice gets the next `unusedTitle`, and I append that title to `taken` straight away, so two drafts cannot receive the same name. `leftOver` still counts the questions left over, not the drafts.

`draftOf` now fills each box with as much of the text as fits the box length. When the verdict marks the box for a rewrite, it also records a `BoxMark` with the reason and the full text, so the wizard can show what was cut. The tick still goes on answer `correct - 1`. Outside this file, the report needs `toRewrite`, the mention needs a line, `leftOverDraft` becomes a list, the catalogue's `afterImport` must take that list, and the wizard must step through the drafts and refuse to save while a box is still marked.

Tests should cover the following. Twelve usable questions with three to rewrite mixed in should give one saved worksheet made of the first ten usable questions, with five questions left in one draft, in file order. Many questions to rewrite should produce several drafts with distinct titles. A long text should appear truncated in its box while the mark holds the whole text, and an "&" should produce the Ampersand mark. Finally, if the index is missing, even an import of questions to rewrite should stop with the missing-index message.